The test that checks log lines use UTC in a zone east of UTC is weaker than its comment claims. It checks only one instant, 20:00 UTC on 31 Jan, and never confirms that the local clock actually differs from UTC. If the zone setting silently fails, the test still passes. It should cover both described instants and fail loudly when the timezone is not in effect.

Right now UsesUtcInAZoneEastOfUtc sets TZ to Asia/Tokyo, calls tzset, and formats a single instant, 2026-01-31 20:00:00 UTC. It then expects the line to carry that UTC date and time. The comment also describes 23:59:59 local on 31 Jan, which is 14:59:59 UTC, but that instant is never tested. Nothing checks that the process really picked up the Tokyo zone. If the zone database is missing, local time probably falls back to UTC. Then format_line would produce the expected string even if it used local time by mistake, and the test would prove nothing.

I'll turn the test into a small table of cases. Each case holds the instant, the expected local day and hour, and the expected line. For each case I convert the instant with to_time_t and localtime_r, then ASSERT the local day and hour first, so a broken zone setup aborts the test instead of passing quietly. Only after that do I EXPECT the formatted line. The first case keeps the same local and UTC day but changes the hour. The second crosses the day boundary: local is 1 Feb at 05:00 while UTC is 31 Jan at 20:00. Between them, an implementation that formats local time would fail on both the date and the hour. The TZ reset at the end stays as it is.